The naming-template walker does two jobs in one body. It rejects bad text as a whole (empty, not valid UTF-8) and it also reads tokens. On top of that, the doubled-brace escape is written out twice, once for '{{' and once for '}}'. Escape handling should live in one place so the two cases cannot drift apart, and the whole-text checks should be a separate step. What users see must stay the same: the same outputs and the same error messages.

Right now `walk_template` opens with the whole-text checks, which are the empty-template error, the UTF-8 check and whatever sits between them, before any token is read. Then in its loop, the '{' branch and the '}' branch each test for a doubled character, append it to `out` when `out` is non-null, advance `at` by two and `continue`. Those two blocks are the same except for the character. I'll move the whole-text checks into a small helper that returns a `MaybeError`, and have the walk return early if it fails. That leaves the walk to deal only with the token loop.

For the braces, I'll test first whether `c` is '{' or '}' and the next character equals `c`, and emit `c` once. After that the plain '{' branch and the lone '}' error branch follow as `else if`s, so the `continue` statements go away. The lone '}' still produces "Unmatched '}' in naming template; use '}}' for a literal brace." The ordering needs care. Inputs such as "{{}" should still yield a literal '{' followed by the unmatched-'}' error. "}}}" should still yield a literal '}' followed by the error. A '{' that is last in the string should still fall through to the unclosed-'{' error. Since the doubled check runs first and uses the same `at + 1 < size` bound, all of these should come out as before. Dropping `continue` is only safe if nothing follows the if/else chain inside the loop body, so I still need to check the rest of the loop for that.

Tests should pin down "{{" and "}}" at the start, in the middle and at the end of a template. They should cover odd runs such as "{{{" and "}}}", plus a lone '}' and an unclosed '{', each with its exact error message. They should also confirm that both check-only mode (null `out`) and rendering mode give identical results.